The test harness only notices a request finishing more often than it started during its periodic invariant check, and that check skips some request values. A surplus can go unreported or be reported far from its cause. It should be caught for every request, at the moment it happens.

Today the requestFinished handler in Conversation records the outcome in finished and bumps ended[int(r)]. The comparison against started happens later, in checkInvariants, which loops over indices 1 through 31. That leaves two gaps. Index 0 is never compared, and whatever index falls outside that range is not compared either. A sweep also sees only the state at that moment: if a request ends twice and is then legitimately started again before the sweep runs, the counts balance and the fault is lost. Even when the sweep does catch it, the report comes well after the emission that caused it.

I'm moving the comparison into the handler itself. I increment ended[int(r)] and fault right there if it now exceeds started[int(r)]. This covers whichever request value arrives, with no hard-coded range, and reports at the emission that is wrong. The sweep then becomes redundant, so I'm dropping it. checkInvariants keeps only the gatheredBytes bound. A test should pin down that a double requestFinished faults immediately, including for request value 0.